Looking up a verb tries every check rule of the group against the word in turn, so a group with many rules makes each lookup slow, even though nearly all of those rules fail at once. Lookups should try only the rules that could possibly match. The results must stay exactly the same: rule order, which rule stops the search, and whether the step budget runs out. Rules must still see the new word after an earlier rule rewrites it, and the right rules must be used whenever the selected group or the transducer's groups change.

RunCheckRules walks every TCheckRule and calls Match on each one that is not private. Match goes through Prepared and then Run. Run already refuses, cheaply, an input that lacks a pattern's required ending. It does this only where StepBound shows the search could not have used up the budget. So most failures are cheap, but they are still paid one rule at a time for every word. The cost grows with the number of rules, not with the number that can match. What I want is to decide, once per rule list, which rules a given word can reach, and then call Match only on those.

Any rule I leave out has to be one that Match would reject without exhausting the budget. Otherwise BudgetExhausted would change. So the index has to use the same reasoning Run uses. For the ending, I take pattern.ending from the prepared pattern and store it reversed in a trie, with children kept sorted for lower_bound. A word then walks its letters from the end and collects every pattern hanging on the nodes it passes. The refusal only holds while StepBound stays within the budget, and that bound grows with the input's length. I therefore pull the body of StepBound out into a free function, StepBoundFor, that takes the length. Then I binary search for the longest input on which the ending is still enforced. A word longer than that endingMaxLength takes the pattern whatever it ends with. I sort those patterns by that length so the scan can stop early. If the bound already exceeds the budget at length zero, I record no ending at all.

I can also filter by the start of the word. The head is the run of plain letters, plus the sources of rewrites whose sources are plain, at the front of the pattern. The matcher reads these one by one, so a word that lacks them fails within about walked + 1 steps. If the budget is below walked + 4, I drop the head rather than risk a refusal the real matcher would not make. I cap the head length at 64. A pattern with neither an ending nor a head goes on the always-tried list.

The index must not outlive the groups it was built against, because group members change what a pattern means. I give TTransducer a generation number from a global atomic counter. SetGroups bumps it, and the copy constructor carries it over. Candidates falls back to every pattern when the index is not current. In the verb reader I keep the index, plus a weak_ptr to the group it was built for so that it doesn't keep that group alive. I rebuild it when either the group or the generation differs.

Candidates returns the pattern numbers sorted and deduplicated, so rules still run in their original order. A rule without a result type can rewrite record.root. Later rules must then meet the new root, which may satisfy a rule the old one could not. So when the root changes, I recompute the candidates and resume just after the current rule number using upper_bound. Separately, the code table's Inherit loops over every number up to the maximum for each tense. It should look only at the numbers the child actually has records for.

Tests should check on random patterns, built the way check rules look, that every pattern left out fails and does not exhaust the budget. They should also check that the candidates are sorted and unique, and that a meaningful number of patterns do get left out. One run should use a small budget. I also want lookup cases for a rule that only the rewritten root matches, and a test that switches groups repeatedly.